Several registry classes each carry their own small helper for running a single "SELECT COUNT(...) AS pocet" query and reading the result. The copies differ: one fills a hard-coded "prov_id" parameter whenever the statement has any parameters, and another takes a parameter name. The vendor registry repeats the same logic inline in VendorCount. I want one shared way to do this that every registry uses, with the same result as today, including 0 when no row comes back. The vendor registry source should also be brought in line with the project's formatting rules.

Today TVendorRegistry::VendorCount opens a ReadWork on FConnection.ibtrHlavni. Inside, it builds a TFbStatement for "SELECT COUNT(id) AS pocet FROM vyrobce", executes it, and returns AsInt64("pocet") if Fetch succeeds, or 0 if it does not. The operator registry has an anonymous-namespace Count that does the same thing but sets "prov_id" whenever ParamNames is non-empty. The measurement browser has its own CountOf that takes an explicit parameter name and value and skips binding when the name is empty. That gives three variants of the same few lines. The operator one binds a parameter name that only its own caller knows about.

I am settling on the measurement browser's shape as the shared CountOf: transaction plus SQL, with an optional parameter name and value. Callers without a parameter can drop the empty QString and dummy 0 they pass now. The operator version's guess based on ParamNames goes away, and OffenceCount names "prov_id" explicitly. The local helpers in the operator and measurement files are deleted. I am not generalising further, for example to accept several parameters or another column alias. Every current caller reads "pocet" and binds at most one key. The helper has to live somewhere all three files can include; I still need to check which common header or source fits. A duplicate definition left in an anonymous namespace would shadow it or cause ambiguity.

In VendorCount the lambda shrinks to a single call to CountOf with the same SQL and no parameter. It stays inside ReadWork, so the transaction handling does not change. The fallback to 0 when Fetch returns false must still hold, and so must the reliance on the "pocet" alias. Both sit inside the helper now, so every count query has to keep naming its column that way.

The rest of the file only needs formatting to match the wrapping and brace spacing used elsewhere. Long QStringLiteral SQL lines are split after the transaction argument or after the opening parenthesis. Braced initializers get spaces inside, as in the rows.push_back calls in NactiVyrobce and RefusedVendorsText({ prefix }). This must not change behaviour. In particular, UpdateVyrobce must keep its duplicate-MAC check, the early return that leaves updated false, and the warning message. I will take care not to edit SQL text while rewrapping it.

For tests, VendorCount should match the number of rows in vyrobce and return 0 for an empty table. OperatorCount and MeasurementCount should behave the same way. OffenceCount should count only the offences of the given provider, which shows the explicit "prov_id" binding works. A quick check that UpdateVyrobce still refuses a MAC that another vendor already uses would confirm the reformatting left its logic alone.